When the navigation group box is built elsewhere and handed to the main window, its "Vanaf", "Tot" and calamiteit number edits accept any key at all. They should get the same key checks as the window's other number fields, so that stray characters cannot be typed into them.

Right now setNavigationGroup swaps the new group into the placeholder's spot in the layout, deletes the old box and stores the new pointer. It does nothing with the edits inside the group, so keyFilter never sees them. The fix belongs in setNavigationGroup itself, since that is where the key checks live. Each caller building the group could attach the filter instead, but those callers would have to reach into keyFilter. In setNavigationGroup I find children by object name: Edit1 and Edit2 get NumberKeyRule::Range, and calamiteitedit gets attachDigitsOnly. Any name the group lacks is skipped, so a group without one of these edits is still fine. The header comment should name these edits.

The test sets a comma locale, builds a group with the three named edits and hands the group over. It then checks that navigatiegroupbox is that group. Typing "5-,5," into Vanaf must leave "5,5". Typing "^-1.2\r" into Tot must leave "-12". Typing "-1a2,3" into calamiteitedit must leave "123". No message boxes should appear.